There is no way to point the program at a different database while it runs; the only choice today is the path in conn.txt, read at start-up. Users need to switch connections from the main window. A path that fails to open must leave the working database untouched, and a path that opens must be saved for the next start.

Right now the database class's open() finalises the current connection's statements and replaces the connection before it knows whether the new path opens. At start-up that is harmless, because nothing is open yet. Once a user can pick another database from the main window's connection() action, a folder or a non-database file would tear down the working connection and leave the program with nothing. So open() has to try the new file first and swap only on success. On failure it keeps the old connection and leaves SQLite's message in errorMessage().

I want that guarantee inside open() itself and not only in the caller, so every caller gets it. The start-up code and the new connectDatabase share one helper. An empty path still means SQLite's temporary database, and relative paths resolve against the shop folder. connectDatabase writes conn.txt only after the open succeeds. If that write fails, it reports that the database is connected but the file could not be written. A test should open a good database, then try a folder path and check that open() fails, errorMessage() is filled, and the first database is still open and queryable.